Each worker thread keeps answers it remembers from recent element checks. That memory stays held after the worker goes idle. When a worker falls quiet it should drop these answers and return their memory, as it already does for its buffer blocks. A later check must still give the same answer.

Today each thread's RememberedAnswers, reached through ThreadAnswers(), keeps an answers map, a key string and a serial for as long as the thread lives. RoadHandler::WorkerIdle only releases CEasyBuffer's thread blocks, and it calls platform::ReleaseFreedMemory only when that release returned something. So a quiet worker keeps every remembered answer. I'll add a static RulesHolder::ForgetThreadAnswers that counts the answers, swaps the map and the key with empty ones so their storage is really freed (clear() would keep the buckets), and resets serial to 0 so the next check starts fresh. It returns the count.

WorkerIdle then calls it first and releases freed memory when either source returned something. I call it before the buffer release rather than inside the condition, because short-circuiting would skip it. The test should pin down several things. Repeated checks of one URL leave one remembered answer. A second forget returns 0. A check after forgetting still says true and is remembered again as one answer.